Loading a picture from the Load Picture command decodes the file inside the game's own process. A huge picture, or a file built to decode slowly, freezes the window with no way out. We want decoding to happen in a separate helper. The window should stay responsive, Escape should give up the wait, and a slow or broken file should never change the board. A failure should leave one line on stderr.

Right now LoadPictureCommand shows the open dialog and then calls PictureLoader::load on the chosen path with neededPictureSize(). That runs on the GUI thread, so the window is stuck until it returns. If the result is not ok, the command quietly returns. I don't want a worker thread, because a decoder that hangs or misbehaves would still be inside our process. A separate helper program can be killed and bounded by a time budget. So Form1 gets a DecodeProcess member, built from the program folder joined with a new DecoderName constant, "luminata-decode".

LoadPictureCommand calls prepare() before the dialog opens, so the helper's startup overlaps with the player choosing a file. A small decodeChosenPicture wrapper holds input through an InputHold whose callback calls cancel(), which lets Escape end the wait while decode runs the event loop. The decoder_ member is declared before surface_, so it is built before surface_ and destroyed after it. On failure I print Title and the error to stderr and leave the board as it was.

Tests should check several things. Cancelling returns no picture. A helper that can't be started gives an error rather than a crash. Running out of the budget leaves the board unchanged. A failed decode writes the stderr line.